When a scene is applied, its explanatory card can land on top of the very bodies the scene is about, such as the planet it faces or the pair its title names. The card should keep those bodies visible so the reader can see what the scene describes.

A scene carries a face body, a title `t` and a `note`, but nothing today turns these into the set of bodies the scene concerns. The card placement therefore has no bodies to keep clear. I am declaring `sceneBodies(const Scene&)` next to `fillEquinox` so the placement code can ask for this list. It collects the face body and any body the title names. Only when that yields nothing does it fall back to the note, because notes mention bodies in passing and would otherwise make the list too broad. Matching uses `sky::BODY_NAMES` and requires whole words, so "Sun" does not match inside "Sunday".

The wheel also needs a way to say where a body's label sits, including the Sun's "Sun in line" label. The card layout still needs checking to see that it avoids those points. Tests should cover: a title naming two bodies, the note used only when the face and title give nothing, and "Sunday" giving no Sun.